When confirming an element's configuration, values that fail to save to nms.ini are ignored. The operator may still get the "Configuration changed" success box even though nothing was kept. A failed write should show the usual critical "cannot save this element info" message, and no success box.

Today ConfigurationConfirmer::write calls m_ctx.ini.WriteToINI and throws away its boolean result. ConfirmConfiguration then runs compareAndStoreFields, takeRole, takeSerialAndVersion, takeSfnAndBuffer and, for decoders, takeDecoderValues. After that it decides between the success box and the mismatch report, using only the mismatch outcome. A write refused by the file system never changes that decision. LevelMonitor's attenuation write has the same blind spot. FeedbackProcessor has its own copy of the critical box text, so the message should move into a shared NmsContext::reportDatabaseWriteFailure and all three places should use it.

Threading a bool back through every take* helper would touch many signatures. Instead I'll have write() set a member flag, reset it at the start of each confirmation, and check it once the takes are done. If any write failed, I report the failure and return before either the success or the mismatch handling. Tests should make the ini directory refuse writes, skipping where that isn't possible. They should then check that exactly the critical box appears, with its title and text, and that the file bytes are unchanged. For attenuation, the datagram should still be sent to the element.